The records window 「きろく」 can only show one set of records. That no longer fits now that a practice may be shared by several children. A parent needs to pick whose records to look at, see that child's graph, table and calendar, and clear or export only that child's sheets. The main window also needs a way to bring up a given child's records, for example the child at the board. Without this, children's results run together or cannot be reached.

Today the interface between the main window and the separately loaded records module hands the view a RecordStore. The maker type takes a RecordStore too, and so does RecordsModuleInterface::makeView. A store alone knows sheets but not the children: who they are, their names, or who is at the board. So I want the view to receive the Practice, which must already have its records open, and read everything through it. Passing a child id next to the store would not be enough, because the window also needs to add, rename and remove children and to learn when they change. The forward declaration changes from RecordStore to Practice. I am adding a showChild(qint64) so the main window can switch the shown child the way showKind switches the kind. I am also noting that setBestTimes carries the board child's bests. Because the plugin's signature changes, I am bumping the interface id from RecordsModule/1 to /2, so that an old module fails to load instead of being called with the wrong type.

Every implementer has to follow: the real module, the foreign test module, the module-loading shim and RecordsWindow's constructor. Tests should pin down a few things. The child switch stays hidden with a single child. It appears after a second child is added and shows the first child first. Choosing another child swaps the table, graph dots and calendar. Clearing with two children removes only the shown child's sheets.